The per-row recipient cell blocks are still taken from the ordinary heap one by one. Row text in the recipient table should share the same pooled storage, on large pages, that the address registry's text chunks now come from. For a large import that means millions of small allocations and scattered memory. Cell storage should come from that shared row-text storage, so the rows' memory is compact and is counted with the rest. The benchmark's bytes-per-row figure should keep reflecting it.

Today RecipientCellBlock gets its block with ::operator new. The block size comes from blockBytes(count, chars), the first word holds the count, and the slot end offsets follow. It is freed with plain ::operator delete in the move assignment, in the destructor and in assign() when it replaces an old block. The copy constructor sizes its copy with other.heapBytes() and memcpy's the whole block. The address registry is moving its chunks into RowTextPool. It gets a sized release there, because the pool needs the byte count back. The cell blocks should go to the same pool so that a row's text lives together.

The switch is mostly mechanical: every allocation goes through RowTextPool::allocate with the same byte count, and every free goes through RowTextPool::release(m_block, heapBytes()). The catch is ordering. The release needs the size, and heapBytes() reads it from the current block, so each release has to run before m_block is overwritten. In the move assignment I release before taking other's pointer. In assign() I release the old block before storing the new one. The null case matters too. The destructor and assignments may see m_block == nullptr, so heapBytes() must give something sensible for a null block, and release must accept null. I still need to look at both.

A test should build, copy, move-assign and reassign blocks of varied slot counts and text lengths. It should check views and confirm that the pool's accounting returns to zero after every block is destroyed. The benchmark already adds LargePages::mappedBytes() to its heap figure.